Several database test fixtures each repeat the same session setup: a temporary home folder, a Session configured with InitConfig, and sometimes a message capture and a log reader. The PARAMETRY params test should use one shared test-session setup instead, so the fixtures stay consistent and each is easier to maintain.

ParamsTest derives from ::testing::Test and owns its own QTemporaryDir home and Session s. In SetUp it calls s.InitConfig(home.path(), QDate(2026, 12, 8), home.path()), then sets s.dbPath, connects, and creates PARAMETRY. The Tdm, Schema and Tdm-connect fixtures do the same, some also with a shown list fed by ui.showMessage and a local logOf helper. I am moving them all onto a shared testdb::SessionTest base in support/TestSession.h. It should supply home, s, the message capture and log(), and do the InitConfig call.

For ParamsTest, I derive from testdb::SessionTest, include the header, and drop the InitConfig call and the home and s members. Member order matters here. Tdm dm{s} and ParamStore p{dm} bind at construction, so s has to come from the base, which is built before them. That holds as long as the base constructs s itself rather than in its own SetUp. The embedded db member stays in this fixture. I still need to check that the base's SetUp runs InitConfig before this SetUp sets dbPath. Since this SetUp does not call the base's, the base should do the config in its constructor. Otherwise this override has to call it first. The existing tests should pass unchanged.